Escaping and quoting text corrupts some strings. A combining mark right after a tab, line end or backslash fuses with the escape's letter: "\n" followed by U+0300 comes back as a backslash and U+01F9, so the text no longer reads back as written. UTF-16 input that ends in half a unit keeps that stray byte, which misaligns the closing quote and the decoded text. Rejected regular expressions are also no longer caught as "no match" in string matching. Escaped, quoted and decoded text should always round-trip exactly, and a bad pattern should simply match nothing.

Today `ReplaceSpecialChars` goes through `EditUnicodeForm`. It takes the composed UTF-16 form, runs `UniReplaceSpecialChars` on it, and hands the result back through `FromUnicode`. `QuoteString` does the same escaping and then also builds its final string with `FromUnicode`. That last step probably composes the text again. Before escaping, a lone combining mark after a newline sits next to a control character and stays apart. After escaping, it sits next to the letter of "\n" and composes with it into U+01F9. Reading the text back then yields a different string. So composition must happen once, before escaping, and never on the escaped result.

I'll pull the shared work into one helper, `EscapedUnicodeForm`. It composes through `UnicodeForm`/`FromUnicode`, takes the UTF-16 buffer, escapes it, and returns the raw units. Both `ReplaceSpecialChars` and `QuoteString` then build their `GString` directly from those units with `Unicode()` and `false`, which I take to mean "do not compose". I'm not patching `UniReplaceSpecialChars` to guess which marks might later compose. Keeping composition out of the escaped text is the real cause and the simpler rule. A mark after an ordinary letter ("e" plus U+0301) should still compose to é before escaping, so the first composition stays.

The half-unit problem sits in three places. `AssignMarkedEncoding` takes everything after the byte-order mark as UTF-16, even when the length is odd. `AssignEncoding` tries the Unicode candidate on a copy of the raw bytes, also of any length. `QuoteString` gets its units from `UnicodeForm`, which can end in an odd byte. The quotes appended after that are then off by one. In each place I'll round the length down to even before anything else: `& ~1` is cheap and means "half a unit is no character". In `AssignEncoding` this happens only when the candidate is the wide encoding and before `StripTrailingZeroes`, so trailing-zero stripping and byte-order guessing see whole units. In `QuoteString` I'll trim the units first and then rebuild a string from them for the helper.

The regular-expression functions now throw `GSimpleException` (40017) instead of a Boost or `std::runtime_error` exception. The catch in `MatchStrings` must follow, or a rejected pattern will escape as an exception instead of matching nothing. The `<stdexcept>` include can then go, and `GSimpleException.h` comes in. The text writer's `WriteQuotedString` also used `QuoteString`. It is being reworked alongside to write the quotes separately and, when the encoding has no lead bytes, to escape through `ReplaceSpecialChars`, so it depends on this escaping being composition-free.

Tests should pin these cases down:
- a mark after "\n", after a tab and after a backslash: stays separate in both `ReplaceSpecialChars` and `QuoteString`, and `SetSpecialCharacters` restores it;
- "e" plus U+0301 followed by a newline: becomes é and "\\n";
- quoting UTF-16 of lengths 1, 3 and 5: always gives an even byte count with quotes on whole units;
- decoding with a mark plus an odd tail, zero bytes inside an odd buffer, and a single byte with only UTF-16 listed: each leaves an even-length result;
- an invalid pattern in matching: returns false.